The config test that refuses bad graph settings checks only that some "valeur non valide pour graphe_" message appears, across four sample values. It should pin down the exact message a user sees for one case, including the value given and the allowed answers.

Right now the end of TheSavedGraphSetByConfigGivesTheColumns loops over four bad settings: graphe_lier=vrai, graphe_abscisse=6, graphe_modele=parabole and graphe_points=5-2. Each one gets fresh streams. For each, the test checks the exit code 2 and that the error contains the generic prefix. That proves something was refused, but not what the user is told. A wrong quote, a wrong setting name or a missing hint about allowed values would all still pass. The per-setting rules probably belong with the graph value check itself, which the comment will name, so I would rather test their variety there than repeat it in this config-level test.

I'll keep a single case, graphe_lier=vrai. It asserts exit code 2 and the full text "valeur non valide pour graphe_lier : « vrai » (oui ou non)", with the guillemets and the hint. The o and e streams from earlier in the test get reused. The find still works if e already holds earlier output, and the printed e.str() then just shows more context. The check that the refused output file is never created stays. Whether the other three values are really covered elsewhere still needs a look.